The launcher can't preview files yet. Asking whether a preview is visible always answers no, and closing it does nothing. Previews should work from the launcher and always be dismissed when the launcher hides. The app delegate also needs to own file access so launcher views can reach it.

The delegate header forward-declares AppSettings and FloatingPanel and owns both through unique_ptr members, with a settings() accessor that returns a reference. Nothing here gives the launcher a way to read or track files. Meanwhile FloatingPanel::isPreviewWindowVisible returns false, and closePreviewWindow has an empty body. I want file access to live at the same level as settings, so I'm mirroring that pattern. I'll forward-declare FileAccessManager, add a unique_ptr member, and add a const fileAccessManager() accessor that dereferences it. The header keeps only the forward declaration. The full include goes in the .cpp, where the constructor builds the member with FileAccessManager(false) before m_settings.

Member order matters here. I'm declaring m_fileAccessManager first, so it is constructed before settings and the launcher and destroyed after them. A launcher panel that uses it during teardown won't dangle. The delegate already has an out-of-line destructor, so the incomplete type is fine. I still need to check what the false argument to FileAccessManager means.

FloatingPanel needs its own PreviewPanelManager and now a defined destructor. BrindlequayApp gets a shared PreviewPanelWindow, declared before m_appDelegate. With that in place, closePreviewWindow clears the preview file, reloads the shared panel and orders it out, even when the panel isn't visible.

A test should check two things. Hiding the launcher must leave no preview visible. The delegate's fileAccessManager() must return the same instance across calls.